Reading a panel setting whose value contains the letters "OK" returns a truncated value: an APN such as "bOOKs" comes back as "bO", and "FACEBOOK" loses its ending. A reply that ends with a lower-case "ok" also yields an empty value, even though the exchange itself succeeds. Reads should return the whole value as the panel sent it, and they should honour the reply terminator each command actually expects, such as "OKOK" for the event flags.

Today `ExtractValue` skips past the first ">", then cuts at the first "OK" anywhere after it and trims the rest. Any value with "OK" inside it is therefore chopped. A lower-case "ok" is never found, so the value comes back empty. `SendCommandExpect` also ignores its `expected` argument when it parses, so an "OKOK" reply is cut at the first "OK". `ReadRecordRange` has the same first-"OK" cut. The end of a reply has to be decided by line structure, not by a substring search. I'll define the value as the text after the first ">" up to the end of that line. The terminator comes off only when it closes the reply on that same line, as in "FACEBOOKOK" or "BOOK1234OK" with no line end. A reply with no ">" still gives the trimmed text before its terminator, and a reply with no terminator gives nothing.

I'll put this rule in one shared reply helper so settings reads and range reads agree on it, and `korcodec::Trim` uses the same helper's blank trimming. The one-argument `ExtractValue` stays as the "OK" case, and a second overload takes `expected`. The modem worker's own end-of-reply detection probably has to stop at letters like "OK" inside a value or an echo as well, and that still needs a look. Tests should pin down "bOOKs", "FACEBOOK", "FACEBOOKOK", "okOK", a lower-case "ok" line, a multi-line reply keeping only the first line, "a>b>c OK" giving "b>c", the no-">" form, and "OKOK" with the expected argument. The old expectations that cut values short also need updating.